This test file carries its own copies of small text helpers: counting how often a string occurs and checking whether it occurs at all. Other tests probably need the same helpers. They should come from one shared support place, so the copies don't drift apart.

The test file defines two helpers in its anonymous namespace. Count counts occurrences of what in text. Each search resumes at pos plus what.size(), so matches never overlap. Contains is a plain find check. These helpers have nothing to do with this test's subject, and other tests probably hold near-identical copies. I am making a similar pass on the send threads, where the mark-then-send block is being folded into one place on the job. Here I move both helpers into a shared support header and include it next to the other support headers.

The shared versions must keep the exact semantics. Count must stay non-overlapping. An empty what would never advance the search, and that stays as it is. The shared names must not clash with anything left in this namespace, and the header has to be on the test target's include path. No assertions change. The existing tests passing unchanged is the check that nothing shifted.